When an error escapes the handling of an event, the error window should show which class the error was and which kind of widget the event was for, along with the message. The program's own errors should give their own class name and Turkish message. Standard library errors should give a readable class name such as std::out_of_range and their text. With no receiver, the sender stays empty. A test should pin this down.

The error window's event already has sinif, gonderen and mesaj fields, but nothing fills them from a caught exception and the receiving object. I am adding one function that takes the std::exception and the QObject the event was for. For the program's own errors I dynamic_cast to ProgramHatasi and use its sinifAdi() and mesaj(), because those carry the intended class name and Turkish text. For any other exception I use typeid(...).name(). GCC and Clang mangle that name, so under __GNUG__ I demangle it with abi::__cxa_demangle, free the result through a unique_ptr with std::free, and fall back to the raw name when demangling fails. The sender is the receiver's metaObject()->className(), or an empty QString when the receiver is null.

The test should cover both branches. A VeritabaniHatasi sent to a QPushButton must give "VeritabaniHatasi", "QPushButton" and its message. A std::out_of_range with no receiver must give "std::out_of_range", an empty sender, and what() as the message. That means the test file needs QPushButton and <stdexcept>. Where the event loop catches errors and builds this event probably still needs a look.